Every node of a large document costs more memory than it needs. The node pool rounds every request up to a multiple of 16 bytes and promises alignment for any type, yet nothing stored in a tree needs more than a pointer's alignment. The padding adds up over millions of nodes. A node list also takes more room than most lists need, since most hold nothing or one node. I want trees, including node values, to take as little memory per node as the pool can give. Freeing must keep working as it does now.

Today the pool cuts slots from 1 MB blocks, one chain per size class in steps of 16 bytes up to kLargestSize. Allocate promises memory aligned for any node, and the test checks this against alignof(std::max_align_t). Each object's size is rounded up to the next multiple of 16. Nodes, names and list storage are all made of pointers and 32-bit counts, so 8-byte alignment is enough. The extra rounding is waste on every slot. That waste matters more now that I am shrinking the node list to a single word, and nodes get smaller with it.

My plan is to set kStep to 8 and state plainly that Allocate aligns to kStep, not to anything larger. I am not adding a separate alignment parameter, because no tree type asks for more. Before relying on that, I still need to check that nothing allocated through AllocateNodeMemory or the class operator new declares an alignment above 8. The list's tagged entry needs alignof(TXpNode) > 1, and that still holds. A static_assert in the list pins it down.

Halving the step doubles the number of size classes. I need to check that the per-size arrays are sized from kLargestSize / kStep and not hard-coded. With one empty block kept per size, the memory the pool keeps in reserve can also grow. Requests above kLargestSize still go to the global heap. Values now come from the pool too, so the header comment should say so. The pool test should check alignment against kStep and use a node size that is a multiple of 8, such as 64, and mixed sizes. That way the pool is still exercised across block boundaries.